In relay mode the gateway ignores the routing table. Every recipient goes to the listener's own server, or to its mail exchangers on an open listener, even when a domain has its own route. A message for several recipients is also queued piece by piece, so if one piece fails the client is told to retry while the other pieces are already queued, and they get delivered twice. Relay sessions should place each recipient by its route, queue the whole message or none of it, and answer with a proper "insufficient storage" reply when the queue's disk is full.

Today `DeliverToQueue` builds one target for the whole session. On an open listener that target is "undefined", meaning the mail exchangers; otherwise it is `ServerHost:ServerPort`. The code then calls `Send` once per recipient on an open listener, or once for the joined recipient list otherwise, and ANDs the results. It calls `TouchLastData` after each call. If any call fails, the client gets `kNoQueue`, but the calls that already succeeded stay queued. That is the duplicate problem. The queue interface takes one recipient string and one target per call, so the session cannot ask for all-or-nothing across targets.

The fix has to live partly in the queue interface. I'm replacing the long positional `Send` with a single submission that carries the sender, the message, the session id, `canNotify`, and a list of groups. Each group has its own recipients, target and commands. `Send` returns a three-way result: Queued, NoSpace or Failed. The contract, written in the header comment, is that either every group is queued or none is. I could keep calling the old `Send` per group and try to roll back on failure, but the queue owns the files, so only the queue can make that promise properly. The `TSession&` parameter goes away, which also lets the script callback `OnSendMail` use the same entry point without a session. The test double in the message-phase tests needs the new signature and a settable result.

Grouping moves into a new helper, `GroupByTarget`. For each recipient it asks `engine->Routing->FindServer` for the domain, or for "[Default]" when the address has no domain. An empty answer falls back to the old target. Recipients collect in a `std::map` keyed by target, so groups come out sorted by the target string, not in RCPT order. With a single target I keep the old behaviour exactly: one group per recipient on an open listener, otherwise one group with `s.Recipients.AsText()`, both carrying `s.Commands` unchanged. With several targets, each group gets one joined recipient list even on an open listener. That departs from the per-recipient split, but one entry per target is what routing implies.

With several targets, each group's commands must describe only its own recipients. I copy every non-RCPT command as is. The RCPT commands are rewritten in order, so the nth RCPT line becomes "RCPT TO: <recipient>" for the group's nth recipient, keeping the code recorded on that session line. RCPT lines beyond the group's count are dropped. The codes may not belong to that exact recipient, but the header says recorded codes are never replayed, so that seems acceptable. If the session recorded RCPT lines for recipients it later rejected, the counts still line up per group because extras are cut. I should probably check how rejected RCPTs are recorded.

For errors, a NoSpace result answers `kNoSpace` ("452 4.3.1 Insufficient system storage"), so a full disk reads as a temporary storage condition. Any other failure keeps `kNoQueue`. `TouchLastData` now runs once, after the single `Send`. The "Received" field is still added before the message is handed over.

Tests should pin down several things. On an open relay listener with a route for one domain, recipients of that domain share one entry at the route's host:port with their own RCPT lines only. An unrouted domain lands in a separate "undefined" entry. The map ordering fixes which entry comes first. The "[Default]" route should apply to a domain-less address. A queue double returning NoSpace must produce the 452 reply, returning Failed must produce the 451 reply, and neither may leave entries behind.